The tracing clock wrapper hand-forwards every Clock method to the clock it wraps, including NowMs, ThreadJoins and ThreadLeaves, which it does not trace at all. Each new Clock method means another forwarding override here, and a missed one quietly changes behaviour. The tracing clock should override only the calls it records and delegate everything else automatically.

TracingClock derives directly from Clock and holds its own Clock& inner_. It overrides Sleep and SleepUnless to write a "sleep" record with the milliseconds before calling the inner clock. Beyond that, it has to spell out NowMs, ThreadJoins and ThreadLeaves just to pass them through. That is pure plumbing, and any other wrapper clock probably repeats it. Rather than keep adding forwarders here, I want a shared base that forwards every Clock method to an inner clock. I will put it in base/forwarding_clock.h as ForwardingClock, taking the inner clock in its constructor and exposing it through inner(). TracingClock then derives from it, keeps only the two sleep overrides, calls inner() in place of inner_, and drops both the inner_ member and the three forwarders.

ForwardingClock has to forward every virtual on Clock, including NowMs, which is const. I still need to check how inner() is declared, so that the const NowMs can reach the inner clock. The trace output must not change. A test should show that sleeps still produce exactly one record, that SleepUnless passes through the stop predicate's result, and that NowMs and the thread join/leave calls reach the inner clock without being recorded.